The size text tests check only a few values, none at the points where the number of decimals changes. Sizes just under 10 or 100 of a unit should be cut, not rounded up into an extra digit. That rule should be pinned at both edges, in both decimal-separator styles.

The data table for the size text already has a row, "cut, not rounded", showing that 1023 KB plus 1023 bytes prints as "1023 KB". It also has a few ordinary values, such as 23506 bytes printing as "22.9 KB". Each row carries two expectations: a dot form and a comma form for a comma-decimal locale. The stated rule is two decimals below 10 of a unit, one below 100, and none from 100 up. No row sits on either boundary. A formatter that rounds, or that picks the precision from the rounded value, could print 10239 bytes as "10.00 KB" or 102399 bytes as "100.0 KB", and the current rows would not notice.

I want four rows, one on each side of the two thresholds. At 10*1024−1 bytes the text should be "9.99 KB", and at exactly 10 KB it should be "10.0 KB". At 100*1024−1 bytes it should be "99.9 KB", and at exactly 100 KB it should be "100 KB". Each row also needs its comma form. This pins both the truncation and the cutoffs. The formatter code itself probably needs no change if it already truncates, but I should run these rows against it to confirm.